In every Save dialog of the program, pressing Enter in the file name field or clicking Save closes the dialog only after a visible pause. During that pause the Save button sits drawn as pressed. Saving should feel immediate: the dialog should answer as soon as the chosen name has been checked, without the pressed-button delay, and mnemonics, default response and overwrite confirmation should keep working as they do now.

SetUpSaveDialog now adds Save with add_button and makes RESPONSE_ACCEPT the default. GTK's file chooser does not answer Save directly. It first checks the chosen name asynchronously, then activates the dialog's default button. A stock Gtk::Button answers activation by drawing itself pressed for about a quarter of a second before it emits clicked, and that is the lag users notice. I can't stop the chooser from going through activation, and trying to intercept the response or bypass the name check would be more fragile. The narrow fix is a small Gtk::Button subclass whose on_activate override calls clicked() at once. I keep the same mnemonic label, "保存(_S)", with use_underline set.

Because I build the button myself, I have to do what add_button did for me: call set_can_default(true) so set_default_response can make it the default, show it, and hand it over with add_action_widget for RESPONSE_ACCEPT. A manual check should confirm three things. Enter in the name field saves with no pressed flash. Alt+S still works. Picking an existing name still brings up the overwrite question before the dialog returns.